Today the decks always play through PortAudio's default output, which reaches PulseAudio or PipeWire only by way of ALSA. On a desktop with a sound server, the decks should speak to the server directly and fall back to PortAudio and ALSA only when no server answers. Users should also be able to force the PortAudio-only path, for example with KOLVADECK_AUDIO=alsa, for systems where the direct route misbehaves.

In the AudioEngine header, the back-end comment says that with KOLVADECK_AUDIO unset, the engine opens PortAudio's default output when OpenDevice is called. If that fails, it uses a silent real-time clock. BackendName can only return "portaudio", "silent" or "virtual". I want a libpulse output tried first, with PortAudio as the fallback. So the header has to document the new "pulse" name and a new "alsa" value that keeps the PortAudio-only behaviour. The engine side probably needs a common device-output type in place of the PortAudio-specific one, plus a way to choose server-first or PortAudio-only. The opening logic should live in one place so that the first start, the open on request and the reopen after a lost device all follow the same order.

A direct server stream probably buffers more than ALSA's period. When a deck stops or closes, the output should be able to drop audio it has already queued, so I'm adding a DeckStopped hook with a default that does nothing. I'm also adding AnyDeckPlaying, overriding MixSource's, so the decoder thread can tell when it may sleep until woken. Tests should expect "pulse" on the private server, including after the hand-over on request. A separate test should force PortAudio-only, check that the backend reports "portaudio", and confirm that a 1 kHz tone actually reaches the monitor.